Several edge cases in how our RAR library reads archives need handling and guarding. A comment of exactly one byte less than the caller's comment buffer must come back whole and marked as complete. A comment as long as the buffer must be reported as too small, with a zero-terminated prefix. Self-extracting archives with encrypted headers must open with the right password even when the stub holds false signatures. A signature that straddles or begins at a 64 KiB search boundary must still be found. A password check value whose own checksum fails must not decide which passwords are accepted.

These are boundary cases where a reader of this kind easily slips by one byte or trusts data it should not. I want each one fixed where needed and pinned by a test in the RarLib suite. Whether each case fails today still needs a look in the reading code. The tests should state the contract regardless, because the component built on the library depends on it. That component has a 64 KiB comment buffer that includes the terminating zero.

For comments, the buffer has to hold the text plus its zero. A comment of length n therefore fits in a buffer of n+1 and should give a comment state of 1 with the full text. A buffer of n should give ERAR_SMALL_BUF and the first n−1 characters. A typical off-by-one compares the comment length against the buffer size instead of the size minus one. That either rejects a comment that fits or drops its last character. I want to check every path that produces a comment. That means stored and packed comments in format 4 (method 0x33), stored and packed in format 5 (method 3), and the old comment kept in the main header. Each may copy the text separately, so one test loops over all five with SCOPED_TRACE. It also checks that listing still yields three names afterwards, so the comment handling does not derail the header walk.

For self-extracting archives, the stub is "MZ" plus filler. I plant a format 5 signature at offset 1001 and a format 4 signature at 3001, both followed by nothing usable, then append an archive with encrypted headers. The search has to reject the false starts and land on the real archive. The password callback should be asked exactly once there, not once per candidate. The listing should report ROADF_ENCHEADERS, the expected names and ERAR_END_ARCHIVE. A near miss of the right password should list nothing. The format 5 case uses kdfLg2 of 10 so the key derivation stays quick.

The signature search works in 64 KiB chunks. A signature that starts a few bytes before a chunk's end is split across the boundary. If the search does not carry an overlap into the next chunk, the signature is missed. I test stub sizes 65531 and 65533, which put the 7- or 8-byte signature across the boundary, and 65536, which starts it exactly at the next chunk. I run each size with both formats, and each should open and list three entries.

For format 5 with encrypted headers, the optional password check value carries its own checksum. If that checksum fails, the value is damaged and should be ignored, not treated as proof that a password is wrong. Ignoring it must not let a wrong password through, though. Decrypting with the wrong key should then fail on the header CRCs and end with ERAR_BAD_DATA and no names. The right password must still open and list everything. I need a writer option, pswCheckDamaged, to produce such an archive, and the test uses a non-ASCII password against a lookalike ASCII one.

Alongside these, the component test should confirm the 64 KiB limit end to end. A comment of 64 KiB minus one produces no error, and the component exposes it through ArchivComment and CommentSize. One more byte should report "Buffer zu klein". The archive writers in the test helpers probably need the comment, commentMethod, oldComment and pswCheckDamaged options if they lack any of them.